When a schedule file is held open by one object and something else edits it in the meantime, such as a text editor that ignores the file's status, reads during that pass should still return the version that existed when the object took the file. One pass must never see a mix of two versions. The outside edit must not be lost either: the next pass should see it, and the held object's own writes should be kept on top of it.

I need a test that pins the consistency guarantee of CScheduleFile across an outside writer. The scenario is this. A file has FileStatus=CHANGES_SEEN and one event "Job" whose Description is "first". A CScheduleFile named held opens it. While held is open, WriteProfileString changes Description to "second" directly on disk, the way an editor would. Then held.ReadEvent("Job") must still report "first", because its reads come from the version it found when it took the file. Held then writes a new event, "Added", using DailyProgram(). After held goes out of scope, a fresh CScheduleFile reading "Job" must see "second", so the outside change is not lost. It must also find "Added" taken according to IsNameFree, so held's own write is replayed onto the changed file rather than discarded.

I should check that the current implementation actually behaves this way. It may reread the file on every access, which would give "second" inside the pass. Or its final rewrite may overwrite the disk from its stale copy, which would lose "second". Either would fail this test, so the replay-on-close logic needs a look. The test belongs next to OneLogicalChangeIsOneRewrite. While adding it I am also dropping a stray blank line after the anonymous namespace opener.